The single-point and batch genetic solver entry points both parse the same run of eight arguments, from lo_t through min_total_path, and then copy sigma, weights, background and the isolation settings in the same way. Right now each entry point does this separately, line for line. This duplication makes it easy for the two to drift apart, for example in argument names in error messages or in the order in which copy errors are raised. I want the shared parsing and copying done in one place, with behaviour from Python left exactly as it is.

Today solve_genetic_raw reads lo_t, hi_t, sigma, weights, lam, background, if_ensemble and min_total_path from slots 3 through 10. solve_genetic_batch_raw reads the same eight from slots 5 through 12. Each then copies sigma and weights into vectors, copies the background through copy_background, and builds the optional IsolationCheck with isolation_of. The two blocks match except for the starting index. So any fix to one, such as a renamed argument label or a new validation, has to be repeated in the other.

I'll split this into two steps, each with its own small struct. The first step reads the views starting at a given slot `first` and holds them in a struct of scalars and Array1/Matrix views, plus the ensemble pointer and the optional min_total_path. The second step turns those views into owned data (vectors, BackgroundCopy, IsolationCheck). I keep them apart because the existing code keeps them apart. Both entry points read all arguments first, then read the seed or config, then do other view handling (the batch path checks rows, task_row and task_seed), and only then copy. If I folded the copy into the read, some errors could start coming before others that used to come first. Keeping two steps keeps the order of argument errors unchanged. Inside the copy step I keep the order sigma, weights, background, isolation, so the order of copy errors is also unchanged. That is worth a comment.

For the read step I index a[first] through a[first + 7]. The fixed slots that follow, seed at a[11] and config at 12 in the single path, and config at 13 in the batch path, stay hard-coded. I need to confirm the offsets line up: 3+7=10 and 5+7=12. Both match the current last slot of the group. The labels passed to arg_f64 and the other readers must be the exact strings used now, since they probably show up in Python-facing error text.

At the call sites I bind const references to copies.background and copies.isolation under the old names bg and isolation. That way check_genetic_widths, background_view(bg) and `isolation ? &*isolation : nullptr` read the same as before. The solve_genetic call and the batch input struct take s.lo_t, s.hi_t, s.lam, copies.sigma and copies.weights. In the batch path, in.sigma and in.weights are assigned from the copies. I need to check what type those fields are. If they are spans or views, they point into copies, which is a local const that outlives the GIL-released solve, so that's fine. If they are vectors, this is the same copy as before. The pointer to the IsolationCheck also points into copies, and the lifetime is the same as the old local.

One point to check is that Array1 and std::optional<Matrix> can be default-constructed and moved, because the struct default-initializes them and then assigns. If they can't, I would use aggregate initialization instead. Storing a const Ensemble* for if_ensemble is fine, since the argument objects stay alive for the whole call.

The tests I want cover the behaviour that should not change. Both entry points should still give identical results for fixed seeds. A wrong type in each of the eight shared slots should raise an error that names that slot, for both functions. Where several copy-stage inputs are bad at once, the first one reported should still be sigma, then weights, then background. Width mismatches in sigma and weights should still be caught by check_genetic_widths in the single-point path.